The fake Halvo server's echo answer lists a request's headers in whatever order its header container happens to iterate. Any test that compares the echoed text can then see a different order from run to run. The echo should list headers in a fixed order, sorted by name, so that expectations stay stable and easy to write.

Right now `echoOf` writes the request line and then walks `request.headers` from `constBegin` to `constEnd`, writing each key and value. The container hands out `key()`/`value()` pairs, so it is probably a hash. If so, its iteration order is not defined and can change between runs or Qt versions. The body comes after the blank line and is unaffected. I will take the header names with `keys()`, sort them with `std::sort`, and look up each value with `value(name)`. That needs `<algorithm>`. I loop over `std::as_const(names)` so the list is not detached.

Switching the member to an ordered map would also work, but it would change the request type that other code fills in and reads, and those call sites would still need a look. Keeping the ordering inside the echo is smaller. If the container ever holds several values under one name, `value()` returns only one of them, so that is worth checking. I will add a doc comment stating the ordering. The `Content-Length` line is only re-wrapped to match the formatting used elsewhere, with no change in behaviour. A test should send a request with several headers and expect the echo to list them in name order on every run.